The unattended options and the window each obtain their command runner and report-file writer through factories built in their own way. Each platform's entry point should construct one runner and one report-file writer and pass them directly. A time limit should belong to a single run, not to the runner.

Today runOptions builds an UnattendedServices bundle of two lambdas. One makes a Win32CommandRunner for a given TimeLimit, and the other makes a Win32ReportFiles. The Qt entry point does the same through qtUnattendedServices, and the window paths build a different service set. The cause is that the limit was fixed at construction, so the runner had to be rebuilt per limit through a factory. Now CommandRunner::run takes the limit as an optional argument. I can therefore create a plain Win32CommandRunner and Win32ReportFiles on the stack in runOptions and hand runUnattended references to them, alongside out and err.

The runUnattended signature changes to take a CommandRunner& and a ReportFiles&. Its callers and the places that used the factories probably need a look for this. When no limit is given, it has to mean nullopt, so a run waits with no limit as before. The Win32 runner's timeout branch has to read the per-call limit. The objects must outlive runUnattended, and stack locals in runOptions ensure that. Tests should check that a limit passed to one run still stops or reports on timeout, and that later calls without one wait.